A still GIF on a key or the wallpaper is checked only by stepping over its frame data, so what giflib spends decoding it is bounded only by the file's size. Today that bound is 16 MiB, which still lets a frame made of clear codes keep giflib busy for tens of seconds. It also refuses large, honest GIFs that encoders write. I want the check to measure what giflib will actually pay for the first frame's codes and refuse a still picture that costs too much. The file bound can then rise, and real files over 16 MiB become accepted.

Right now a still GIF is walked with gifread::CodeWalk::Skipped. That walk steps over each frame's data sub-blocks without reading any codes, and only animations get the Counted walk, which counts codes for Qt's reader. As a result the only limit on giflib's work for a still frame is the bytes it is given: the file bound in gifcheck, plus gifread::maxDataBytes of the frame's pixels. The gifrows comments put the worst case at clear codes, about 0.87 us each and 2.3 us a byte. At the 16 MiB file bound that came to about 39 s. That is a bound on bytes standing in for a bound on work, and it is loose in both directions.

What I want instead is for the still walk to read the first frame's codes the way giflib does and count what they cost: each clear code, plus ordinary codes at a rate of one per gifread::codesPerClearCode. The total goes into a new Shape field, stillClearCodes, and gifcheck refuses the picture once that total passes gifread::maxClearCodes, with the new "cut more than %1 times" message. Because the cost is then bounded by that count, maxPictureFileBytes can go to 32 MiB. The walk is no longer skipping, so I'm renaming the enumerator to CodeWalk::Still, and every caller changes with it: picturecheck's checkAs, the gifrows chunk test, and this file's two older tests.

The counting has to follow giflib and not the Counted walk. giflib decodes only the first frame, so a second frame full of clear codes must add nothing. It stops once the frame's pixels are filled, so in an 8 x 8 frame whose codes give 64 + 4096 pixels, the codes past the first 64 pixels cost nothing extra. It also stops at the end code and at a bad code, so 1000 clear codes followed by an invalid code count as exactly 1000. A first frame that never begins counts 0. Past maxClearCodes the count can stop at maxClearCodes + 1, which keeps the walk itself cheap on a file of two million clear codes. The walk must still not report itself stopped. It must also leave unshownBytes the same as the Counted walk, so the other verdicts don't shift. The Counted walk should leave stillClearCodes at 0, since Qt's reader is bounded another way.

For the tests, I'll add aStillsWalkCountsWhatGiflibPays with a data table. One row is realistic: 300 x 200 of pseudo-random noise encoded by the Lzw helper, whose table clears when full. For that row the expected value is lzw.clears + lzw.codeCount / perCut, and I'll require more than 10 clears so the row actually exercises clears. An uncompressed 8 x 8 frame has a clear every two codes, which gives 32 + 64/64 = 33. The same frame after 1000 leading clears gives 1033. Then come the rows for the stop conditions above and the row at the bound. The test checks the Still count, a zero count from the Counted walk, and equal unshownBytes.

The helpers this relies on (Lzw with clears and codeCount, clearsThenCodes, the Codes builder with pixels and put, frame8 taking data) probably need a look to confirm they exist with these shapes, or need adding.

The fileBytes test in the picture check now expects a 32 MB bound, and the comments in gifcheck.h, gifrows.cpp and the decode header should describe the clear-code bound instead of the old 39 s figure.